On the multiplier chart, the shown bank can only be edited by hand or erased. There is no way to have a road correction worked out from the maps already collected and to review it before it changes anything. Wanted: propose a correction of the shown bank, draw it dashed over the curve, and let the user apply it or reject it. Applying writes it as a single undo step and is refused if the curve has changed since the proposal was made. After applying, the chart asks for the gas map to be collected again, and that request goes away once the gas map is erased.

Today the graphics class, a QWidget subclass, only draws the multiplier data in map mode 0 via RysujDaneMnoznika. On the multiplier tab the form offers three commands: collect, erase gas map, and erase shown multiplier. I'll add three public calls to it, Zaproponuj, Zastosuj and Odrzuc, which create, apply and reject a proposal. The proposal is kept as an optional TPropozycja from a new header. The optional matters: the form reads Propozycja() to swap buttons 313/314 for 315/316, so "no proposal" has to be distinguishable. A separate notaPropozycji int carries the chart's text id (0 for none). It has to live apart from the proposal because it outlasts Zastosuj. That is why MapaGazuSkasowana exists, and the form calls it next to s.KasujMapeEcuGaz.

Zastosuj returns false when the curve has moved since the proposal was made, and it drops the proposal in that case, so the user never applies something stale. The rendering goes in a separate drawing unit so this header stays slim. Tests should pin down several things. Nothing changes before Zastosuj. One undo reverts the whole correction. A stale proposal is refused and cleared. Odrzuc clears without writing. The note appears after apply and clears on gas-map erase.